On the movie track, when a piece of a longer movie is being edited, the strip showing the whole movie stretches over the pieces beside it and swallows their clicks. A right-click on the neighbouring piece, even well beyond the trim bar's reach, opens no menu of its own, so "Edit" can't be used there to hand the editing over. Other tracks already behave correctly: within the trim bar's reach nothing opens and the editing stays put; beyond it, the neighbour's own menu appears. The movie track should behave the same way, and a test should hold it there.

Today an existing trim test edits caption "A", then right-clicks caption "B" at two points. The first is 20 px right of the edited tile's right trim bar, which has a 40 px reach. It must open no menu, and the editing must stay on A. The second is 60 px further on, and it must open B's menu, whose "Edit" takes the editing over. This works on ordinary tracks. A media segment, though, gets a SegmentEditingStateBackgroundWidget while it is edited. That widget paints a strip covering the whole length of the media, so for a piece cut from a longer movie it lies on top of the pieces beside it.

That overlay is the cause. The background widget is an ordinary child widget sitting over the neighbouring tile's geometry, so it receives the mouse presses. The right-click beyond the bar's reach lands on the strip instead of on the second piece, and the neighbour's menu never opens. The fix I want is to make the background transparent for mouse events with Qt::WA_TransparentForMouseEvents. It is only a painted strip and has no interaction of its own. I'd rather do that than forward events from it, or shrink or reorder it below the tiles. Shrinking would break what it is meant to show, and a stacking change would hide the strip under the neighbours. Forwarding means duplicating hit testing that Qt already does. With the attribute set, clicks go through to whatever lies beneath, just as they would with no strip. The trim bar's reach still gets its turn first, as on other tracks. I should still check that nothing relied on the strip catching clicks, such as a press on the strip that deselects or finishes editing.

On the test side, the scenario is identical for both tracks, so I'll move the body of the caption test into a fixture helper that takes the edited segment and the one beside it. I'll reword its messages from "A" and "B" to "the edited tile" and "the tile beside", and have the old test call it.

The new test builds a 20-second movie with ffmpeg from a lavfi test source and a sine tone. It adds two MOVIE records on track 1: "first" at range start 0 and "second" at range start 5, each lasting 5 seconds and trimmed at its own start into the same file. It skips if ffmpeg fails, or if openProject fails for lack of an OpenGL context, since the preview needs one. That keeps machines without these tools from reporting false failures.

One edge case matters: the test only proves something if the strip really covers the second piece. So before running the shared scenario, I'll assert that the first tile, cast to MediaSegmentWidget, has an editingBackgroundRect() containing the second tile's geometry. That needs the MediaSegmentWidget header. If the layout ever changes so the strip no longer overlaps, the test fails loudly instead of passing vacuously.

The test should pin down several things. A click within reach opens no menu, and the next menu seen is the edited tile's own "Finish Editing". The edit hand-over signal never fires, and editing and selection both stay on the first piece. Beyond reach, exactly one menu with just "Edit" appears, and choosing it moves editing to the second piece within 5 seconds.